The test that sweeps every reachable window skips the Find Setting dialog and the Changed Settings dock, so any check it applies to other windows is never run on them. The sweep should cover both, and both should then pass it.

The test file holds a list, reachableWindows, of named entries. Each one opens a window from the shell and returns the widget to inspect, for example Compare with Decoder and the key dialogs. Find Setting and Changed Settings open from the Edit menu actions mnuEditFind and mnuEditChanged, but neither has an entry. I'll add one for each. Each entry triggers its action and returns the widget. Find Setting returns &s.window->findSetting(). Changed Settings looks up the dock by its object name, changedSettingsDock, instead of reaching into a private member.

The test probably checks accessible names and how large the controls are, so once these two are in the sweep they will fail. Their tree headers need an accessible name. The panel's "Show" combo needs one too. The dock also needs a title bar of its own, because the style's close button is probably smaller than the size limit. That title bar should have a properly sized, named close button that closes the dock. The test should confirm that both windows pass after those fixes.